In the photo bin, the frame around the current (selected) item is not drawn evenly. It shows at the corners but is faint or missing along the middle of each side, so the selection looks broken. The frame should cover every side fully, corners and middles alike, so the current item is clearly marked.

When a cell in the photo bin is selected, its frame probably comes from pieces meant for the corners and the sides. The corners come out right, but along the middle of each side the frame is thin or gone. My guess is that the side pieces are not stretched or tiled across the length, or are drawn at the wrong opacity, but I still need to look at the drawing code to be sure. I want to fix it where the frame is drawn, so that the sides match the corners, and not paint extra over the cell in the test's favour.

To pin this down, I'll show the bin, take the cell at index 0 from photoBinView(), select it, and render it with renderToImage(). I'll read the alpha of the top side's two outer rows, where the frame lies above the picture. I take the larger of the two rows, since an antialiased edge can split across them. I compare the value at the horizontal middle with the one at x = 6, near a corner, and allow a tolerance of 8 for rounding. If the middle of a side drops out, the test fails.